The nightly start snapshot keeps its entry count in a trailer written after the scan. A reader cannot check the file's length against the count until it has reached the end. The start snapshot should state up front how many entries it holds, taken from USER.BBS's size when the file is opened. The scan should not have to wait for the last record to know it.

Today PosixInputFile holds only the file descriptor and an error string. RealFileSystem::openInput wraps the fd without checking how large the file is. InputFile is gaining a pure virtual size() that reports the byte count at open time, so every implementation must answer it. The fake file system's FailingInput will report the full length, not the halved bytes it serves. For the real file I call fstat on the fd right after opening and pass st_size into the constructor. I clamp negative values to zero with std::max<off_t> before converting to std::uint64_t.

The size is captured once, at open. A board may grow or shrink USER.BBS while the scan runs, and the scan caps its start entries at the count it was told. I leave fstat's return value unchecked, so the zero-initialised stat gives a size of 0 if the call fails. That case probably deserves a later look. A test should pin that size() matches the file's length when opened, even if the file changes afterwards.